The deep colour memo is tied to a footage conversion object. It can only hand its batches of colours to that one type. This makes it hard to reuse the memo with any other way of converting RGB triples, or to drive it from a test without standing up a full footage conversion. The memo should take any callable that converts a run of RGB floats in place. It should keep its current behaviour: each pixel gets its own conversion, a bounded cache, and falling back to direct conversion when colours seldom repeat. The tests should be updated so they still check this behaviour.

Today TDeepColourMemo holds a reference to a TFootageConversion, footage_. It calls footage_.Convert(rgb, count) in three places. The first is the fallback in Convert, which runs once enough pixels have been seen (seen_ >= kJudgedPixels) and converted_ exceeds maxShare of them; it then converts the remaining rows directly. The second is ConvertDirect, which copies scattered pixels into a buffer, converts them and copies them back. The third is ConvertBand, where the newly added unique colours are converted in one batch before they are kept. The memo only uses that single call signature. Holding the whole footage type as a dependency is more coupling than it needs.

I will replace the reference with a stored callable, TDeepResults, taking (float*, std::size_t). The constructor takes it by value and moves it into results_. All three call sites become results_(...). A std::function-style callable (I still need to confirm how TDeepResults is declared in the header) lets callers pass a lambda, a bound member, or a counting stub. A template parameter would avoid the indirect call, but it would put the whole memo in the header. The per-call cost is small, since each call converts a whole batch or a whole row, never a single pixel. Taking it by value and moving it needs <utility> in the source file.

There is a lifetime point to watch. The test helper builds a lambda that captures the footage by reference. That is fine as long as the footage outlives the memo, as it does in the test. Any production caller that wraps a temporary would dangle, so every construction site elsewhere in the project needs a look. Those sites also have to be changed from passing the footage to passing a callable. The header must declare the new constructor signature and the results_ member in place of footage_.

In the test file I add a small ResultsOf(footage) helper and use it at every construction. Then the existing checks still hold. The first is bit-identical output to PixelByPixel. The next is that Converted() counts each distinct colour once for the few-colour picture, and 4 * pixels for the noisy case, along with the footage's own colours counter. The remaining checks are the small-bound case where nothing is kept and Converted() equals pixels, and the split conversion over rows 0–111 and 111–300 giving the same bits. Because the footage counter is still advanced through the lambda, these tests confirm that every conversion goes through the callable.